For a large card list, the recovery autosave builds the whole list file in an ordinary string before it hands the bytes to a background thread to write. That costs time between two answers, when nothing should stall. The autosave should build those bytes as cheaply as the list's other large buffers are built, and the file on disk must come out the same.

Today autosaveNow calls listFileBytes, which fills a FileBytes buffer held in a std::string. It keeps that string in a shared_ptr, fingerprints it with qHashBits, and the worker thread passes it to writeRecovery. A std::string grows in ordinary heap memory and zero-fills on resize. Then the writer goes over the same memory a second time. For a big list that double pass runs on the UI side, which is probably why it is slow. The project already has LargeAllocator for large buffers. I'll add a variant of it that leaves new elements uncleared and use it for the byte buffer, since FileBytes writes every byte before anything reads it. FileBytes::take then returns that buffer, and a new listFileBuffer exposes it.

listFileBytes stays, copying into a std::string, so other callers keep working. In the autosave, fingerprintOf takes the new buffer, and writeRecovery gets a string built from data() and size(). That copy happens on the worker, not between answers. The fingerprint has to stay the same, since it hashes the same data and size. A test should check that listFileBuffer and listFileBytes give identical bytes, including when take() shrinks the buffer to used_. The benchmark should measure the new path.